The Cartoon filter is slow on large pictures. Its column blur walks each column pixel by pixel down the image, which defeats the cache. Its final lightness step runs on a single thread over every pixel, even though the blurs around it already run in parallel. Cartoon should be noticeably faster on big images. Its output must stay exactly as it is now, including the awkward case where the wide blur is zero across many rows: there, each pixel's lightness depends on the last pixel before it that had a non-zero value.

Right now ColumnPass hands columns to ParallelFor with a grain of 8. Each column is handled alone and three times over, once per channel. For every y it calls P.Pixel(x, y), fills a Line, blurs it with both radii, and writes N and W back through SetPixel, again one column entry at a time. Every read and write strides a full row width through memory, so on a tall or wide picture nearly every access misses the cache. After the row passes and Ramp, Execute runs a plain serial loop over P.PixelCount(). That loop keeps a running multiplier m, starting at 0, which changes only where W's blue component is non-zero and otherwise carries over from the previous pixel in memory order.

For the column pass I want to read the picture a row segment at a time. I'll group columns into blocks that sit side by side. For each y I take ScanLine(y) + x0 and split the block's pixels into 3 × count lines, one per channel and column. Then I blur each of those lines and write N and W back through their scan lines the same way. Each column in a block needs nine lines of height h: in, narrow and wide for three channels. So I size the block as (1 << 22) / (9 * h), clamped to between 1 and 16 columns. That keeps the working set to a few MiB without letting very short pictures make blocks wide. Each ParallelFor task allocates its lines once and reuses them across its blocks. The last block can be narrower, so count is min(block, w - x0). The grain drops to 1 because a block is already a sizeable unit of work. The grey value is still the rounded midpoint of max and min channel, and alpha is still taken from the existing N and W pixel, so the result does not change.

The lightness step is the hard part, because of the carry. Splitting it naively by rows would change the output wherever a chunk opens on W == 0 pixels. The carry has a useful property, though. At any pixel with W non-zero, the multiplier depends only on that pixel. So I split the pixels into about Height / 16 bands by memory index (at least one), and make two parallel sweeps. First, each band scans backwards for its last pixel with W non-zero and records that pixel's multiplier, or records nothing if the band has none. A short serial prefix step then gives each band its starting value: the recorded value from the band before, or failing that the start that band inherited, with 0 for the first band. Second, each band runs the original per-pixel loop from its start. The result matches the serial walk exactly, including stretches of W == 0 that cover several whole bands.

I could have tried to make the carry row-local or dropped it, but that changes pictures users already have. This prefix approach costs one extra backward scan, which usually stops after a pixel or two.

I'll move this into a PullLightness helper taking the ramp and threshold, so Execute just calls it. The multiplier formula, including the ramp == 0 case, stays as it is. I'll add the optional and utility includes. Band bounds come from PixelCount() * band / bands, which probably needs a look to confirm PixelCount is size_t-wide enough not to overflow.

The test should freeze a checksum taken from the current serial code. I'll use a tall picture, 70 by 400, with a horizontal black band tall enough to cover several whole bands, a thinner black band, and a black stripe down the left side. Then each row opens on W == 0 and inherits from the end of the row above. If any band starts from the wrong value, the checksum changes.